The TRY_ARG macro's trailing line-continuation backslashes don't line up: the reject line is longer than the others, so its backslash sits further right than the rest. This looks sloppy and will likely be flagged by the formatter. Align them so the macro reads cleanly.

TRY_ARG evaluates an expression into name##_result. If that result is empty, it calls inv.responder->reject with the error and returns. Otherwise it binds name to the unwrapped value. The macro's behaviour is fine. The only issue is layout. The line calling inv.responder->reject(name##_result.error()) is the widest in the macro, and its backslash sits further right than the padded backslashes on the other lines. That leaves a ragged column, probably because the reject line got longer after the padding was first set.

The fix is whitespace only. I'll re-pad every other continuation line so its backslash lines up with the one on the reject line. I won't shorten the reject line or rename anything, because that would touch logic for a cosmetic issue. Every line except the last must still end in a backslash. If one is dropped, the macro breaks. No test is needed beyond confirming that callers still compile and reject with the same error.